Several player test files each carry their own copy of the helpers that pump the Qt event loop until a condition holds or a timeout passes, and that seek a TimelinePlayer and wait for completion. The copies have already drifted. One shared copy should serve every test.

Here `runUntil` starts a 5 ms heartbeat QTimer so the loop keeps waking. It calls `processEvents(WaitForMoreEvents)` until `done` holds, and gives up after `timeoutMs`, which defaults to 5000. `seekAndWait` seeks with zero tolerances and returns `runUntil(...) && *result`, so a timeout quietly yields false. Another test file's copy of `seekAndWait` instead reports the timeout through `EXPECT_TRUE` and returns `result.value_or(false)`. The copies have started to differ. I will pull `runUntil` and `seekAndWait` from the shared `test` namespace with using-declarations, alongside `paintedFrameNumber` and `testMedia`. I will include the shared header that provides them. The `seconds` helper stays local.

Still to check: which timeout semantics the shared `seekAndWait` uses, because a silent false could become a reported failure. Also whether the QTimer and QElapsedTimer includes in this file are still needed. No test pins new behaviour here. The existing seek and frame tests should simply keep passing.